Text boxes on this form do not show clearly which one has the cursor, so a user pressing Return from field to field can lose their place. The box with focus should be yellow and the others white, all with a sky-blue border.

Right now the test puts focus on txtNome_A and presses Return 41 times, checking only the order in which focus moves. It never checks how any box looks, so a box with the cursor and a box without it may look the same and nothing would catch that. The styling probably belongs in a shared stylesheet, which still needs a look. Another dialog's test also expects a yellow focused box with a sky-blue edge, but after focus leaves, its box is a pale blue (0xFFF0F8FF) rather than white. So I should not assume one unfocused colour for every form.

I test what is actually drawn, using grab() and reading pixels, not the stylesheet text or palette. The rule could live at widget or application level, and only the rendered result matters. Pixel (1,1) sits just inside the border and gives the fill colour. Pixel (0,11) is on the left edge and gives the border colour. Before the Return loop starts, the test should check that txtNome_A is 0xFFFFFF00, that txtUM_A is white, and that txtUM_A's edge is 0xFF87CEEB.